The benchmarks compare our solid fills, lines and flood fill with SDL2 and memset, but not the translucent rectangle fill (MaskFillRect), which now has faster paths for 24-bit and the 16-bit formats. Those paths need a credible outside reference, pixman, at 32, 24 and 16 bits. The line benchmark runs only at 32 bits. It also cannot show that either side drew anything: SDL's software renderer may just queue the lines, so its timing could be meaningless. Lines should be timed at 32 and 16 bits, and a run that drew nothing should be reported as an error.

Today this benchmark file times solid fills against SDL_FillRect and memset, the 32-bit line drawing against SDL_RenderDrawLines, and the flood fill against a queue fill. LineOurs and LineSdl both build a surface of kind 32, and the registration loop hardcodes the "Line1000_32" group. Nothing times MaskFillRect. That leaves no way to judge the new MMX paths for 24-bit and the 16-bit formats, which MaskFillRect_24 and MaskFillRect_565/555/4444 now dispatch to under UTILS_SIMD.

For the translucent fill I want pixman as the reference. Compositing a solid colour with PIXMAN_OP_OVER over the same memory is the closest match to what MaskFillRect does. I wrap the TestSurface bits in a pixman image of the matching format: a8r8g8b8 for 32, r8g8b8 for 24, r5g6b5 for 16. I pass s.desc.scanWidth as the stride. pixman wants a stride that is a multiple of four bytes, and I still need to check that TestSurface rows meet that at odd widths in 24 bits. The colour has to be premultiplied, so at half opacity 0xFF8040 becomes 0x8080, 0x4040, 0x2020 with alpha 0x8080. That is roughly our level 128. The results will not match bit for bit, because our rule is (d·(255−L) + k·(L+1)) >> 8 and a8r8g8b8 also carries a destination alpha. This is a timing comparison, not an equality check. Both sides fill the surface with 0x55 first so they start from the same bytes. The images are created once outside the timed loop and unreferenced after it.

The line benchmark has a worse problem. SDL_RenderDrawLines on a renderer may only record commands, so the loop could be timing the queue and not the rasterisation. I add SDL_RenderFlush inside the loop so the drawing actually happens. Then I want a sanity check on both sides. I clear the surface with Fill(0) before timing. Afterwards I look at the pixel at the first point of the polyline, the segment start that both implementations must plot. If its first two bytes are still zero, SkipWithError marks the result as worthless. Checking two bytes covers both 32-bit and 16-bit pixels. In 565, 0xFF8040 packs to a word whose low byte is nonzero, and in 32-bit the low bytes carry 0x40 and 0x80, so a drawn pixel always passes. The check runs after the loop. A failure therefore still spends the timing, but it flags the result and does not report it.

To extend lines to 16 bits, LineOurs and LineSdl take a kind and SdlOver gets that kind, in place of the hardcoded 32. Both sides still use the same 1001 random points, so they draw 1000 joined segments at thickness 1, full level, with no soft edge. Registration moves into loops over kinds: {32, 24, 16} for MaskFillRect, grouped as "MaskFillRect_" plus the kind name, and {32, 16} for lines, grouped as "Line1000_" plus the kind name. I leave 24 out of lines because of how SDL handles 24-bit surfaces for rendering, which probably needs a separate look. The flood fill registrations stay as they are.

Outside this file, the benchmark target now has to find and link pixman, since the file includes pixman.h. The header comment should say that translucent fills are compared against pixman.

Correctness of the new fill paths belongs in the unit tests, not here. The per-pixel rule test should cover kinds 16, 17, 18, 19, 24 and 32 across several levels, including 0 and 255. It should use widths that exercise the groups of four pixels, the eight-pixel blocks in 24-bit, and the tail. It should also check that pixels outside the rectangle and the surface guards stay untouched.